The mission CDU's APPROACH REF and TAKEOFF REF pages each carry their own full copy of the layout that the Smiths FMS pages already draw. Any fix to one copy has to be repeated by hand in the other, and the copies have begun to drift apart. The mission CDU should draw these pages exactly as the FMS does, with only its genuine differences kept.

Today the Smiths approach ref draw function does everything in one place. It starts the page, handles keys, computes gross weight as fuel on board plus zero fuel weight, converts it to kilograms when WeightUnit is "KGS", and then draws everything from the "APPROACH REF" title down to "< INDEX". The mission CDU repeats that drawing with its own weight expression using kg_per_lb. I'll move the drawing from the title through "< INDEX" into a body function that takes the page and the weight. I pass the weight in rather than computing it inside, because the two callers read fuel through different functions (read_fuel_on_board versus get_fuel_on_board_weight). Page begin, key handling and the bottom line stay with each caller, since those are device-specific.

The takeoff ref page gets the same split, with an `unset` string so the mission CDU keeps its "------" placeholders. The mission CDU's local approach_rows table loses its `y` field, which suggests the row positions now come from the shared body. Both new body functions and the header declarations have to live outside the anonymous namespace. A test should render both approach pages and check that the text and positions match.